The resampling source still carries an old two-pass contributor-table builder and the scale helper it depends on, plus an include of the extended-precision real header used only for that builder's rounding. It appears to be left over and only adds weight: long-double arithmetic, a round-half-even dependency and a subtle rounding policy that readers must understand before they can see what is actually in use. I want this dead path gone from the file so the resampling code is smaller and easier to follow, with no change to how images are resampled today.

Right now this file defines `twoPassScale` and `buildContributors` next to `filterRadius` and `setResampleKernels`. `twoPassScale` uses (dst−1)/(src−1) unless either size is 1, and then falls back to dst/src. `buildContributors` uses that scale to make one span per destination pixel. It walks the support from floor(centre−width) to ceil(centre+width) and evaluates `filterKernel` in double. It scales each weight by 256, and also by the scale when shrinking, then rounds half-to-even with `roundEvenX`. Zero weights are dropped. Indices that fall outside the image are reflected and then clamped. There is also a shortcut that leaves every span empty once 256·scale ≤ 0.5. Much of the comment in it explains a very particular rounding choice, where halves resolve by which side the double scale lies on. That detail is only worth keeping if something still relies on the table.

I believe nothing calls it any more, but that still needs checking across the whole project before I delete it. If a caller does turn up, I have to route it to the current path rather than keep both. I am deleting the two functions outright. I am not keeping `twoPassScale` alone or hiding the builder behind a switch, because a half-kept path would still invite use and would keep the extended-real dependency alive. `roundEvenX` is the only reason this file includes the extended-real header, so the include goes too. I need to confirm nothing else in the file uses that header. `filterRadius` and `filterKernel` are still defined here and may have other users, so they stay.

Other things may need to change with this. Any declarations of `buildContributors`, `twoPassScale`, `ContributorTable`, `ContributorSpan` and `Contributor` in headers should probably go if nothing else uses them. Any tests aimed at the builder have to be dropped or pointed at the live resampler. To check the removal, the project should build cleanly, and existing resampling tests should give byte-identical output for each filter. Those tests should cover both enlarging and shrinking, and 1-pixel sources and destinations.